The game object now keeps how far objects and areas are offered as one pair of limits, the first for objects and the second for areas, not as two separately named ranges. The leader-kind field test still reads the old names, so it no longer builds. It should check the same behaviour through the pair: 200 and 100 for the first leader placed, and FLT_MAX for both after PlaceLeader(6).

The test TheLeaderKindChoosesTheHeroStoryEventsRangesAndASeparateBody checks objectRange at 200.0f and areaRange at 100.0f after the first placement. After PlaceLeader(6) it expects both to be FLT_MAX. Party::SetLeaderKind now writes these limits into distanceLimits on CGameMain instead. Index 0 is for objects and index 1 is for areas, and each is still FLT_MAX when rules->unlimitedRanges is set. The interaction code probably picks a limit by the kind of target it is scanning, so an indexed pair fits it better than two names. The test only needs to read the new slots. I am not adding accessors because the rest of the field state is also read straight off the game object.

The main thing the test must pin is the order of the slots. Slot 0 must hold 200 for objects and slot 1 must hold 100 for areas. If they were swapped, everything would still compile but objects and areas would get the wrong distances. The exact float comparisons are fine because the values are literal constants. The test still reads prologueEvent and finalEvent from game, even though they leave the party section of CGameMain. I need to check where they now live so those checks still build. The interaction tests change in the same way: talkingNpc and pendingSwitches are now read from game instead of from interactions().